The encryption and decryption round macros near the top of the AES table code have their line-continuation backslashes pushed out to a far column, well past the end of the longest line in each macro. This clashes with how the rest of the project lays out multi-line macros and probably trips the automated format check, so any edit to this file shows noise around these macros. The macros should be laid out in the project's standard style. The round computations must stay exactly as they are, with no change to behaviour or generated code.

QV_AES_EROUND and QV_AES_DROUND each expand to four assignments, t0 through t3. Each assignment XORs four table lookups from te or td, indexed through the byte helpers b0 to b3 on a rotated choice of s0..s3, with one word of the round key k. Every line but the last ends in a continuation backslash. At present those backslashes sit in a column far to the right of the text, leaving a wide run of spaces after each line and after the macro header. Nothing is wrong with the arithmetic. The problem is only layout: the padding does not match the usual convention of placing escaped newlines one space after the longest line in the macro. A formatter run on this file would probably rewrite them, so the file cannot pass a format check and every later edit picks up unrelated whitespace churn.

I will pull each backslash in so that it sits one space after the longest assignment line in its macro. Within each macro the t0, t1 and t2 lines are the same length, so the backslashes line up naturally. The header line gets padded to that same column. The t3 line ends the macro with no backslash and stays exactly as it is. I am not reshaping the macros into inline functions or splitting the expressions. The comment above them says two independent blocks run side by side so that the table loads interleave, and converting the macros is a separate decision with its own performance questions. This work is formatting only.

The main thing to watch is that no token changes. Every backslash must still be the last character on its line with nothing after it, because trailing whitespace after a backslash breaks the continuation on some compilers. The operands, including the s-index rotation that differs between the encrypt and decrypt rounds, and the (k)[0] to (k)[3] subscripts, must be byte-identical apart from spacing. No other file needs to change, though the macro style probably should be checked against the project's formatter configuration so the alignment holds.

For testing, existing AES known-answer vectors for encryption and decryption should still pass unchanged, which confirms nothing shifted inside the expressions. The format check should report this file as clean. Comparing the preprocessed output before and after, ignoring whitespace, would show the expansions are identical.